Subscription reports that the scheduled reports job downloads are not treated as new data. They also do not count toward the job's changed-data result, and subscription revenue converted afterward does not count either. The views never refresh after a run that only brings in subscription data, so users see stale subscription figures until something else changes.

Right now reportsJob decides whether data changed from two things. One is the difference in data->totalDownloads() before and after run(). The other is whether convertPendingRevenue() converted any lines. Subscription reports go into the database through their own importer and do not touch the download total. Because of that, a run that imports only subscription reports leaves result.changedData false. The new Subscriptions pane in the menu controller would then not be refreshed after such a run.

I'll take a count of stored subscription reports from the database before and after run(). When the count differs, I call Database::noteBulkChange() and set changedData. This seems more direct than making subscriptions feed totalDownloads, which mixes two different meanings. I compare with != and not >, so a count that drops also counts as a change. Revenue conversion also has to count converted subscription rows, which probably means a field on MDRevenueConversion. A test should check that a run importing only subscription reports, with no download lines, reports changedData, and that a run with no change does not.